A small PDF page can make the XPS writer produce markup that is both enormous and deeply nested. Deeply nested clips become deeply nested canvases. A few kilobytes of content can therefore write gigabytes of page markup, or nesting so deep that XPS readers refuse the page.

What is wanted is a cap on each page's markup by size and by nesting depth. Once a page reaches its limit, it stops starting new elements but still closes everything it opened, so the output stays well formed. What was drawn before the limit stays on the page.

Today the page writer turns every clip the interpreter opens into a nested Canvas. openClips counts them, and CloseClips just writes one "</Canvas>" per level above the depth it is asked to keep. The only depth guard is XPS_MAX_TILE_DEPTH on tiling cells inside one another. Nothing limits the bytes Out writes, so a stream that keeps pushing clips or repeating fills writes without bound. Readers stop reading somewhat past 200 levels of nesting, which is why the project's limits now set PAGE_MAX_MARKUP_DEPTH at 192 and PAGE_MAX_MARKUP_BYTES at 16 MiB.

For size, I count the bytes both Out overloads write into markupBytes. I expose Full() as an override of the new RenderPage virtual so the interpreter can stop. Drawing entry points such as Fill, Stroke, FillStroke and FillShade check Writing() instead of just out. That way a full page starts nothing new, but the closing tags still go through, because Out itself keeps writing.

For depth, I track contentDepth. It is 3 on the page canvas, below FixedPage and the page Canvas, and it adds XPS_TILE_DEPTH, five, inside a tiling brush's canvas. A bare counter cannot decide whether a clip may skip its canvas, so I keep a vector of ClipCanvas records, one per clip the interpreter opened, whether or not it wrote a canvas. Each record notes whether it has a canvas, its Clip value, and whether it is one upright rectangle with a box. A clip that adds nothing to the innermost canvas writes none. A clip that would nest too deep merges into that canvas when both are rectangles, by replacing it with the intersection; popping it later reopens the one before. Otherwise the clip is dropped and the page draws a bit more. That is better than refusing the whole page. openClips stays the count of logical clips, so callers of CloseClips(count before) keep working. CloseClips now pops records.

A tiling brush draws in another coordinate space, so clips outside it must not be merged or treated as the innermost canvas. clipFloor marks where the brush's clips start, and TileBrush saves and restores it around ProcessPatternStream. TileBrush also refuses a brush when contentDepth plus XPS_TILE_DEPTH plus XPS_DRAWING_DEPTH would exceed the limit, since the deepest drawing reaches four elements below its own. StartPage resets clips, clipFloor, markupBytes and contentDepth.

Tests should pin down several cases. Hundreds of nested rectangle clips must stay within the depth limit and still clip to their intersection. Non-rectangular clips past the limit are dropped but balanced. A page past the byte limit stops drawing yet closes every canvas. Tiling inside deep clips gets no brush rather than overflowing. The parser-side token budget test already checks that a clip opened before the stop still ends.